The master-detail window test keeps its own copy of the loop that finds which form page shows a given detail. Other entry-window tests need the same lookup, for example to check the new section-column layout. The lookup should live in one shared place so every test finds pages the same way.

Today `MasterDetailWindowTest::PageOf` walks `window->Frame().Description().pages` and returns the index whose `detail` matches, or -1 when nothing matches. The entry window's form building is being reworked into a framed head, section columns and a dividing line. Tests for that layout will want to locate pages by detail in the same way, and a second hand-written copy of this loop would drift from the first.

So I am moving the loop into the shared installed-window test fixture header as a free function in `veltra::entry::testing`. It takes an `EntryDescription` rather than a window, so any fixture can call it. The member here stays as a thin wrapper, which keeps its existing call sites working, and I include the fixture header. The behaviour has to stay exactly the same. It is the first page whose `detail` matches, and -1 otherwise, which is also the cover's detail value. The existing tests that use `PageOf` should pass unchanged.